The hand-off and thread tests depend on fixed sleeps: short qWait pauses, a 50 ms delay before a worker starts, and polling loops that give up silently when time runs out. On a loaded machine these pauses can be too short, so the tests fail for no real reason. They can also pass without checking anything, because a stalled worker or an unprocessed queue looks the same as correct behaviour. Each test should wait for a condition it can see and fail clearly when that condition never comes, so that results are trustworthy however fast or slow the machine is.

Today these tests measure time instead of state. runWorker polls with QTest::qWait(1) until done or until 5000 ms have passed. If the worker never finishes, nothing is reported and join() may hang. CreatedSuspendedRunsOnlyAfterResume sleeps 50 ms and then checks that passes is still 0. SuspendPausesAtTheNextSleep sleeps 30, 30 and 60 ms around Suspend(). The withdrawal, shutdown and Stop tests sleep 10 or 20 ms before asserting that nothing ran. Each of these is a guess. A short sleep on a busy machine proves neither that a thread had the chance to misbehave nor that queued calls were delivered.

There are two kinds of claim, and they need different fixes. The first is that something happened eventually: the worker ended, or the thread reached three hand-offs. For these I use QTest::qWaitFor with the existing bounds (5000 ms for the worker, 2000 ms elsewhere) and wrap each wait in EXPECT_TRUE. That way a timeout becomes a failure instead of being passed silently to a later EXPECT_GE. The hand-written QElapsedTimer loops then go away.

The second claim is that something did not happen, and that is harder. For the queued-call cases (a withdrawn call, a refused call after shutdown, a hand-off withdrawn by Stop), what I need to know is that the window thread's queue has been drained. serveWhatIsQueued in the event-loop testkit does this. It posts its own queued call to the application object and runs the loop until that call has run. Because posted events are delivered in order, anything queued earlier has been dispatched by then. This assumes the hand-off channel delivers through queued events and not through timers. I still need to check that. The flag is held in a shared_ptr, because if the wait gives up, the posted lambda may still run after the function has returned.

For "the suspended thread did not run", no queue can be drained. Instead I resume a second CountingThread, a witness, next to the one under test, and wait until it has made several passes (three hand-offs in one test, five passes in the other). If an identical thread had time to do that much, the suspended one had time to misbehave. This works on a slow machine in a way that no fixed sleep does. In SuspendPausesAtTheNextSleep I first wait for passes > 0 so the thread is really running. I read paused right after Suspend(), and I keep the allowance of one extra pass, since a pass may already be under way when Suspend() is called. The check after Resume() stays a wait for passes > paused + 1.

The modal-box test schedules its worker with a 50 ms single-shot timer. I change the delay to 0. The comment says the call should be made once the box is up. The box probably runs its own nested loop, and a zero-delay timer fires from inside that loop. If so, the 50 ms only adds time without making the test more correct. I should confirm the box really is modal when the timer fires, which the test's own check on activeModalWidget will show.

The file needs the EventLoopWait.h include. Other tests in the project (flash worker) move to the same witness and queue-draining methods, so they will match these. What the tests should establish afterwards is this: every wait is tied to a condition, every timeout fails with a clear message, and every "never ran" assertion is made only after the queue has been drained or a witness has shown that enough time passed.